A report written while a test run is still going shows steps that have not run yet as passed, because a step's result starts out as a pass. Those steps should appear as not yet run. Request matching is also too loose. While a step waits, the terminal accepts whatever request arrives, even when it is not the command the step expects. During a step's "then", a next command the step explicitly waits for is declined as unexpected. Each of these cases should get the right answer and the right verdict, so that developers can trust the results.

Right now `StepResult::verdict` defaults to `Verdict::Passed`, so a step that has not run looks passed in any report built mid-run. I want a fourth value, `Pending`, to be the default. The report side then needs a look for it ("da eseguire", styled like a skip), and so do the JUnit counts, which probably should not count pending steps among the tests run. A `StepsDone()` that clamps `current_` to the step count gives the report a safe count of finished steps.

In `OnRequest`, any request during `Phase::Awaiting` becomes the step's exchange unless the step refuses, whatever its keyword. During `Phase::Then`, only a repeat that `ResolveRepeat` settles is tolerated, and everything else fails. The single `unexpectedAnswer_` flag can't tell `OnAnswer` which of three kinds of request it is answering: the step's own, one the "then" asked for, or a stray one. A second bool would be clumsy, so I'm replacing it with an `Answering` enum. Only `Step` should feed `OnAnswer`'s judging and the STAN bookkeeping. `OpenNextCommand`/`SettleNextCommand` let the "then" name the command it still waits for and settle it when the register sends any command other than a repeat that `ResolveRepeat` settles. A wanted command gets a plain `Terminal{}` answer, and the rest are declined.

I'm also queuing every request in a `pending_` deque with its keyword, the step it came during (`kNoStep` before the start or after the finish) and whether it was the step's exchange. That lets VarnixPos's later records be paired oldest-first; the consuming side still needs writing or checking. Tests should pin down four things: a mid-run report shows pending steps; a wrong keyword while awaiting fails with the expected command named; a wanted "then" command is answered normally without being judged as the step; a request outside the run is declined and queued without a step.